The test helper that splits a CR LF file into lines carries its own hand-rolled splitting loop. It should give the same lines as the shared line splitter and report a missing final CR LF and any bare LF clearly, so the test suites stay short and consistent.

Today `crlfLines` walks the text with `find("\r\n")`. It pushes each piece and checks it for a stray '\n'. If the last piece has no terminator, it calls `ADD_FAILURE` and breaks. This works, but it repeats the splitting that the suite's `linesOf` helper probably already does, and the loop with its `end + 2` step and npos arithmetic is hard to read. I want the helper to make two plain checks around that common split. First, it expects the whole text to end with "\r\n" and reports the tail after the last '\n'. Then it expects no line from `linesOf` to contain '\n'.

Two edge cases need care. When the text has no '\n', `rfind` gives npos, and npos + 1 wraps to 0, so the message shows the whole text. Empty text now fails the ending check, where the old loop passed it with no lines. That looks right for a file that must end in CR LF. I still need to confirm that `linesOf` splits on CR LF and drops the final empty piece, so that callers get the same line counts they asserted before.